When a scale table is built in memory and passed to equate(), a raw column that disagrees with form Y's score points makes the call fail with invalid_input. The same table read from a file only draws a warning, and the run goes on with rows paired by position. The two paths should behave the same way. A misnumbered raw column, or rows beyond form Y's score points, should produce the reader's warnings in the result's input_warnings and leave the computed results unchanged. It should not stop the equating.

Today validate() loops over the raw column up to form Y's point count. It compares each entry with y.lowest + j through raw_score_problem, and on the first mismatch it fails with ErrorCode::invalid_input, InputPart::scale_table and the row number. Rows past the score points are skipped and not reported. The comment on raw_score_problem describes the split directly: the reader warns, validate() turns it away. That split is the inconsistency. The equating pairs rows with score points by position anyway, so the raw column never changes a number. Rejecting the table only punishes the in-memory caller for something the file path tolerates.

One option is to keep the check in validate() and downgrade it to a warning there. But validate() throws and returns nothing, so it has no channel for warnings. The natural place is equate() itself, after the result is built. There result.y.raw_scores holds form Y's score points and result.input_warnings can receive messages. So I'm deleting the loop from validate() and leaving a comment that points to the new warning function. I'll add scale_table_warnings next to raw_score_problem. It takes the table, form Y's raw scores as a span, and the table's name. To keep the output short it reports only the first disagreeing row, with an "(and N rows more)" suffix that uses "row" or "rows" by count. It also adds a second warning when the scale column has more rows than form Y has points, built from a new rows_beyond_message plus ": not used". The reader probably should share rows_beyond_message so the wording matches across both paths. That still needs a look.

There are several edge cases. An empty raw column yields no mismatch warning, because the loop is bounded by raw.size(). A raw column longer than the score points is compared only up to the point count. The beyond-rows check uses scale.size() rather than raw.size(), since scale rows are what is used. Short tables remain an error through short_table_problem, which is unchanged.

In the input-checking test table, I'm dropping the two cases that expected invalid_input for a top-down raw column and one shifted from row 3. Those now pass validation. The old test that the raw column is checked only where given and used becomes a table-driven test. First it asserts the reference run has no warnings. Then it sets raw to empty, to reversed {4,3,2,1,0}, to {0,1,3,4,5}, and to a six-row table ending in -7. In each case it sizes scale to the raw column's length or five, whichever is larger, and rebuilds the table with limits 10 and 50.

For each case the test should pin down the exact warning text, including the name prefix "scale table:" and the "(and 3 rows more)" / "(and 2 rows more)" counts. For the six-row case it should pin "row 6 and any after it are beyond form Y's 5 score points: not used". It should also check that every result is the same() as the reference, which confirms the raw column changes nothing.